The comparer tests carry their own private fake of the system calls, which counts opens, existence look-ups and read extents per path and runs a callback before each read. This duplicates the shared test-support fake that other tests use, and the two can drift apart. The shared fake cannot replace it yet because it does not count how often a path is looked up. The comparer tests should use the shared fake, and it should report look-up counts too, so that there is one watched set of system calls to maintain.

The comparer test file defines TWatchedFiles, a platform::TSysCalls subclass that overrides Open, Close, PRead and Statx. It keeps maps from path to open count, from path to statx count and from path to furthest read end, plus a map from fd to path so PRead can tell which file is being read. It also has an OnRead hook that fires on the reading thread before each read of a known file, and every map is guarded by one mutex. The shared TWatchedCalls in testing_support already does most of this: it counts opens per path, maps fds to paths, records the reads per path as a list, and offers a before-read hook, BeforeRead, which takes the path and the offset. What it does not have is a Statx override, so a test that wants to check whether a path was probed for existence cannot use it.

I want to delete the local class and switch every use in this file to TWatchedCalls. For that the shared class needs Statx and a Stats(path) accessor. I'll write them the way the local class did: take the lock, bump a per-path counter, then pass the call through to TSysCalls::Statx. That keeps the thread-safety promise in the class comment, because the comparer runs reads on worker threads. I'll also extend that comment to mention look-ups alongside opens and reads.

I could have left the local class in place and only pulled out the shared parts, or subclassed TWatchedCalls inside the test to add Statx there. But statx counting is general: any scanner test might want to check an existence test. Putting it in the shared fake is the smaller and more reusable step, and it means this file no longer needs its own copy of the fd-to-path bookkeeping, which is the easy part to get wrong.

Several things need care in the switch. The hook name changes from OnRead to BeforeRead, and the lambdas in StopLetsAComparisonUnderWayFinishAndAddItsPair and ClosingStopsAComparisonBetweenChunkPairs must be renamed. Their signature, a path and an off_t, matches BeforeRead's. The local counters returned std::int32_t and the shared ones return int, which should not matter for the assertions. The local class also had ReadEnd(path). The shared class stores a list of reads per path instead of a maximum end, so I still need to check whether any assertion in this file calls ReadEnd. If one does, it has to be rewritten against what TWatchedCalls exposes about its recorded reads, probably by taking the largest offset plus count. Once the class is gone, I should also check which includes (functional, map, mutex) this file still needs. The TWatchedCalls header has to be included.

Behaviour should stay the same. Like the local Statx, the new one should count calls whether or not they succeed and key them by the path string exactly as passed in. Tests that compare against root plus a file name depend on that, since root comes from ResolvedRoot. A lookup by a relative path with a dirfd will be counted under the relative string, the same as before.

The existing tests are the check here. DoesNothingOnceTheScanIsStopped and SizeRatioDecidesBeforeAnyFileIsOpened rely on open and look-up counts staying at zero. The stop and close tests rely on the before-read hook firing on the worker thread before the read for b.bin. If they all pass against the shared fake without their expectations changing, the move has kept the behaviour. The new Stats accessor also gets used for real, wherever this file asserts on existence tests.